Reading a UACalc .ua file costs far more memory than the file itself. A file made mostly of empty or unknown elements takes about 17.7 times its size while it is read. The reader also ignores Ctrl+C, so a large file cannot be stopped once opening has begun. A file with far too many rows runs through all of them before it is refused. Reading a .ua file should use little memory beyond the text, should stop promptly when the user asks, and should refuse a malformed table at the first bad row, saying which row it is.

The .ua reader builds a whole element tree of the document before it looks for algebras. That tree is why memory grows so far past the text: every element gets a node, including the thousands of unknown ones that are simply skipped. The reader also takes no Progress, so openFile has nothing to poll. A long read of a big table therefore runs to the end, whatever the user presses. Table shape is checked only after the whole tree exists, so a file with a million rows for a three-element algebra is fully parsed before anything complains.

I will rewrite readUaText to walk the text as a stream of XML events and keep only what it needs: names, arities, cardinality, and the table entries. readUaText gains a Progress parameter that defaults to noProgress(), so existing callers keep compiling. readForeign passes the Progress through, and openFile returns quietly when progress.stopped() is true, so a stopped read leaves no error message behind. The reader polls as it goes and, once stopped, returns nothing with why set to "interrupted". Each row is checked against the cardinality as soon as it closes. For the junk-rows case the message should read "operation +: row 0 has 0 entries, a row of its table on 3 elements 3". The Mace4 reader takes the same Progress, so its header and readForeign change together. Keeping a tree and freeing it sooner would still peak at the tree's size, so streaming is the only approach that bounds memory.

There are edge cases to watch. Unknown elements must be passed over without being stored, because that is exactly the case that blew up. Empty elements like <row/> must count as rows with zero entries, not be skipped. The stop must be heard inside the row loop, not only between algebras, because a single Z_1000 table is several megabytes.

The memory test has to measure the reader alone. I will build 48 MB of <x/> elements inside a valid algebra, then fork. In the child I read VmHWM from /proc/self/status before and after readUaText, and exit 0 only if the read succeeds and the peak grew by less than 16 MB. The fork keeps the parent's own earlier peaks out of the measure, and the test is skipped under sanitizers because their overhead swamps the number.

A second test builds Z_1000 as rows. It checks that the file reads normally, then that a StopAtPoll after one poll gives false with why equal to "interrupted". Finally it feeds a million empty rows and checks the rejection names row 0.